When a halt interrupts the wait for an owed answer on the link, the lines already queued are kept. The next exchange can then take stale text, such as a late acknowledgement, an acknowledgement for a batch frame or node text holding a colon, as its own reply. Before an exchange writes its frame, the queue should always be emptied, whether or not the owed answer has arrived.

Right now awaitOwedAnswer returns true only when nothing is owed any more. That happens when the port the answer was owed on has closed, when takeReplyUntil finds the owed kind in time, or when the owed time runs out without a halt. LinkTurn clears hwRxChan only on that true result. If a halt ends the wait, the answer stays owed and the whole queue is kept, on the idea that the owed answer may already sit there for the next exchange to find. But everything else in that queue answers nobody. Keeping it lets the next exchange read unrelated lines as its reply, which is worse than losing an owed answer. So I make awaitOwedAnswer return nothing and have LinkTurn clear the queue after awaiting, every time.

After a halt, owedAnswer is still left set, so the next exchange still waits for it. If the owed answer was sitting in the cleared queue, that wait probably just runs until the owed time expires, which is harmless. The bool result goes away, so any other callers relying on it need checking. A test should halt during the owed wait with stale lines queued. It should then confirm that the next exchange does not see those lines, that the owed answer is still owed, and that it is waited for again.